In the parameter tree, the "PID Properties" command appears but is always disabled, and choosing it does nothing. Users cannot open a parameter's properties from the tree. The parameter list and the gauge and chart views have the same gap with their own properties entries. The tree command should be enabled and should open the properties dialog for the selected parameter's channel, so users can edit a parameter from the place where they pick it.

In the tree view today, QueryCommand sets state.enabled to false for ID_PID_PROPERTIES, and OnCommand handles the command with a bare return true. A comment says there is no dialog yet. Now the PidPropsDlg header gives me EditPidProps, which takes a channel descriptor, the CParamsView container and a parent widget, so I can wire the command up. I'll add a private EditSelectedParamProps next to DeselectParam. It takes GetSelectedChoosableItem, looks up the descriptor through GetParamDescriptor on the item's address, and calls EditPidProps only when both the channel and GetParamsView are non-null. If nothing is selected, or the log has no channel for that address, the command quietly does nothing.

I'm not tying enabling to the selection or the play state. Leaving QueryCommand at default-enabled, like ID_SELECT_CHILDREN, keeps it simple and matches how the list view's context menu entry behaves. The cost is that the command can be enabled with no usable selection, and then it just does nothing. The list view gets the same helper shape against GetSelectedParam, and the gauge and chart views get their own dialogs. The tree test's case table has to change so that ID_PID_PROPERTIES is expected to be enabled whether or not there is a selection or playback. I should also check that the test does not actually open a modal dialog when it probes the command.